Skin layout values read from Config.ini can be any int, and a few calculations on them overflow. A box's Left or Top plus the game offset can go past the int range, and the window's Width or Height can do the same when it is subtracted from the screen size while centring. Signed overflow is undefined, so a hostile or broken skin file can give garbage positions or worse. Sums should saturate at the int limits, and centring should give a sane non-negative position whatever size is configured.

Right now, when the rects are built, `r.left` is set to `read_integer(section, "Left", 0) + props_.offset_x`, and `r.top` is computed the same way with `offset_y`. The offsets come from the same ini file, so both operands are untrusted ints and the sum can overflow. `centre_on_screen` computes `(screen.width - window_width) / 2` in int. A very negative window width makes that subtraction overflow, but a large positive one against a large screen does not.

For the offsets I'll add a small helper in the anonymous namespace that adds in `std::int64_t`. That can't overflow for two ints. It then clamps to `numeric_limits<int>::min()`/`max()` before narrowing back. Clamping fits better than rejecting the skin, because a position far off screen is harmless, and what the code needs is defined behaviour. For centring I'll do the subtraction in 64 bits too and take `max(0, …)` as before. Half of any difference between two ints fits back in an int: the difference lies within about ±2³², and after halving and flooring at zero the result is at most about 2³¹−1. So no clamp is needed there, only the cast.

Tests should pin down extremes. Left set to INT_MAX with a positive offset should give INT_MAX, and INT_MIN with a negative offset should give INT_MIN. Ordinary values should come out unchanged. For centring, a window width of INT_MIN against a positive screen should give a non-negative result with no overflow, and a window larger than the screen should still give 0.